Per-tool facts (auto-perform, stroke kind, rubber band, undo texts) are scattered across separate switches over tool numbers in several files, and a small UTF-8 helper is copied into many files. A new tool needs many coordinated edits, so these facts should live in one place without changing behaviour.

Today TMainform::ToolTakesAutoPerform switches over tool numbers and returns false for 0, 1, 2, 9, 10, 20, 21, 33, 34, 50, 100, 101 and 102, true for all others. The same tool numbers also drive StrokeOf in the picture code, BandOf and MouseUndoText in the drawing code, and MakeToolUndoText. Each list is kept by hand, so they can drift. I want one per-tool record, a ToolInfo(Nr) lookup in picture/ToolTable.h with fields such as AutoPerform, Band and Stroke, so this function becomes a single field read. The file-local U wrapper around QString::fromUtf8 is also repeated, so I'll take it from util/Utf8.h instead.

Unknown tool numbers matter. The old default is true, so the table's fallback for AutoPerform must also be true. A test should check ToolTakesAutoPerform against the old list for every listed number plus some unlisted ones. Band, stroke and both sets of undo texts need the same check, since the two undo functions differ in wording.